The eject guard decides by the kernel name only. A marker left for sr0 therefore still holds the button after the drive is unplugged and comes back, or after another drive takes the name. A marker should count only for the disk it was written for, so the button works again on a different disk.

Today EjectGuarded takes only the kernel name and the paths. It reads the marker, which holds just a process id, and returns true when that pid is our orvane program and may open the device. Nothing ties the marker to one disk instance. A stale lock on a gone disk therefore blocks the eject button of whatever disk later carries the same name.

I plan to let the marker carry an optional second line with the disk's instance number. The guard compares it with the event's DISKSEQ, passed in as eventDisk. When the event has none, it falls back to the diskseq the kernel reports in sysfs under the name, so GuardPaths gets a sysfs root, defaulting to /sys, that tests can redirect. The event's number comes first because it names the disk the button event was for. A disk that appears later must not change the answer.

There are a few edge cases. A marker without a number still guards, since an older kernel may not have instance numbers. A marker number with nothing to compare against does not guard. A second line that is not digits makes the marker invalid. Tests should pin down each of these rows. The udev rule probably needs to pass DISKSEQ as an argument, and the VM log matching has to accept an optional number after sr0.